A stack or grid whose summed height goes past 4095 mm gets a wrong stored height. The 12-bit height field keeps only the low bits of the sum. Three 1500 mm units read as 404 mm, so they seem to fit under a 2698 mm roof, and the solver can plan stacks taller than the container. Heights past the field's range should read as its top value, 4095, so that every height check refuses them.

Today a stack's packed word is built by wordOf, which masks the height with 0xFFF. Ep::stackOn also narrows the summed height to int16_t before passing it on. U::ofGrid masks h * nH the same way. Past 4095 the field wraps. Three 1500 mm units sum to 4500, which reads back as 404, so fitsSpace under a 2698 mm roof says yes. Capacity already has clampCapacity26, which saturates rather than truncates. The fix is a matching clampHeight12 that maps negatives to 0 and anything above 4095 to 4095. wordOf should take the height as int64_t so the sum reaches the clamp intact, without the int16 cast, and ofGrid should use the same clamp. I prefer saturating over widening the field because the word layout stays fixed, and 4095 is already taller than any container, so every height check rejects it.

The tests need to pin down the boundaries. A sum of exactly 4095 reads 4095, and 4096 also reads 4095. Two units of 1500 still read their true 3000. A stack that passes the top and then gets more units stays at 4095. Weight must still add up, and fitsSpace against the 2698 roof must follow the clamped height. Grid layers need the same checks. The transition-fork and pack-cook paths probably depend on this too, so their tests should confirm that no stack above the roof survives.